In play, the player cannot make a tentative guess and later keep it or take it back. Undo and redo also know nothing about such a guess. Beginning, keeping or dropping a guess should each be one undoable step, so the history stays consistent with what the player sees.

Right now a Step holds only the cell and hint Changes, and History keeps a BoardSnapshot called before for the open action. EndStep diffs that snapshot against the puzzle and throws the step away when nothing changed. The app is getting a GuessLayer that holds the levels of guesses. Beginning or dropping a guess can change that layer without touching any cell, so such a step would be discarded. Even when a step is kept, undo could not restore the layer. I add guessBefore to History, captured at BeginStroke. I also give Step a shared, immutable pair holding the layer before and after. It stays null when the layer is unchanged, so ordinary steps stay cheap. I chose this over folding the guess into BoardSnapshot, because cell diffs would not capture it.

EndStep must keep a step whose only change is the guess. Undo and redo probably need to apply the pair in the replay code, and that still needs a look. ResetHistory should clear the guess when a puzzle loads. Tests should check that undoing a guess start restores the prior layer, and that a guess-only step is recorded.